The expiry lists (licences ending soon and licences already expired) must stay exactly as the register reads them while the writer is made cheaper per row. No test yet pins down the written end date in all its stored forms, or what happens to control characters in a unit name. Every end date should read as DateText writes it, time of day included. Odd stored values, such as an hour of 24 or a day that does not exist, should keep their present treatment. A TAB, CR or LF in a name should become a space.

Today the run turns each cell into a QString and builds every line with FallbackTableFile::appendListLine. It encodes to GB18030 once the buffer reaches kChunkChars, which is 32 * 1024 characters. I am moving the writer to the engine's UTF-8 bytes, 64 KiB at a time. Dates in the plain "YYYY-MM-DD HH:MM:SS" form of a real day and time will be formatted digit by digit, and anything else will go to parseStoredDateTime as before. That is where the output could drift without anyone noticing. Two paths now have to agree, and the cell cleaning moves from appendListLine to a byte loop. The loop relies on TAB, CR and LF never appearing inside a multi-byte UTF-8 character.

So I want one test that drives expiry::run end to end over exactly the values that stress this. There are times with only an hour, hours and minutes, and seconds under a zero hour and minute. "2026-03-05 24:00:00" has the stored shape but names no real time. The comment states it is placed by its text's place in time order and written as its day's midnight. "2026-02-30 10:00:00" has no real day and must come out as the zero date. In the test's expectations the first three land in the soon list and the last two in the expired list. I also give each name a TAB and a trailing CR LF, so the test checks that each becomes a space.

The lower-level check that the digit-wise reading matches DateText for each form belongs in the stored date-time tests. This test guards what the user actually gets, comparing both whole files against listFile of the expected lines. I set each row through an update on 发证数据 after licenceEnding creates it, and assert that exactly one row changes. That way a mistyped where clause cannot quietly make the test pass.